The USB protocol's wire values are defined in several places. The driver class carries the request types and timeout as its own static members. The simulator keeps its own command enum and compares against a bare 0xC0. The meter model uses raw bit masks for setup, status and event bytes. These copies can drift apart, so the driver and the simulator might disagree about the protocol without anyone noticing. There should be one shared definition that both the device code and the simulator use.

Right now KRX_738 declares VendorId, ProductId, Configuration, Interface, RequestTypeIn (0xC0), RequestTypeOut (0x40) and TimeoutMs (1000) as static members. ControlIn and ControlOut pass those members to TheUsbBackend().ControlTransfer and copy the request type into the TransferRecord. The simulator repeats the same facts in its own way. SimBackend tests `requestType == 0xC0`, the meter model has a private Command enum, and the status and event bits are hex literals. Nothing ties these copies together. I am moving the wire constants into a protocol header in the krx::protocol namespace and deleting the class members. In this file that means including the header, adding a using-directive, and switching to kRequestTypeIn, kRequestTypeOut and kTimeoutMs.

I prefer a namespace header over leaving the constants on KRX_738 because the simulator should not have to include the driver class just to learn a request type. The values must stay exactly the same (0xC0, 0x40, 1000 ms) so the logged records and backend calls behave as they do today. Once the members are gone, any remaining KRX_738::RequestTypeIn or VendorId reference fails to compile, which helps me find them, but OpenDevice and other callers still need checking. A test should confirm that ControlIn and ControlOut record the 0xC0 and 0x40 request types and that the simulator still routes IN transfers correctly.